The source tree does not consistently follow the project's formatter settings. Some calls and conditions are wrapped by hand well before the line limit. Other lines run past it. Trailing comments in tables are not aligned. Running the formatter on any of these files therefore produces unrelated whitespace churn, which buries real changes in reviews. I want every source and test file to match the formatter's output exactly, with no change in behaviour.

In this registry test file, a couple of spots differ from what the formatter produces. The `RegQueryValueExW` assertion in the string-width test is split across two lines even though it fits on one. The `cases` table in the delete test has trailing comments that are not aligned the way the formatter aligns them. The other files have the same kinds of drift: early hand wraps on `RegSetValueExW` and `RegCreateKeyExA` calls, single-line `if` bodies that are too long, and a chained `if`/`else` squeezed onto single lines. I am not fixing these one by one. I run the formatter over the whole tree, so each file ends up as the tool says and the next run is a no-op.

The one result that reads oddly is the `cases` table. The formatter bin-packs the braced initialisers and puts `{clsid, nullptr, ERROR_INVALID_PARAMETER}` on the same line as the `HKEY_CLASSES_ROOT` case. Because of that, the "a root" comment now sits after both entries. I could force one entry per line with a formatting-off region or by restructuring the table. Instead I keep the tool's output, so the rule stays simply "whatever the formatter emits", and I will revisit the table separately if it bothers readers. Nothing semantic changes anywhere: the arguments, expected error codes and conditions stay the same. So the existing tests need no edits and should pass as before. The check that matters is that a formatter dry run over the tree reports no differences.